The plug tool only fails when `-n` was given and fewer frames arrived. Everything else still ends with exit status 0. That includes lines that are not hex, frames outside the sizes the switch carries (which the switch drops without telling anyone), send errors and poll errors. Scripts cannot tell that input was lost.

When the switch hangs up, frames it sent just before may go unprinted, and the tool can keep spinning instead of leaving.

Wanted:
- Refused input is reported and gives exit status 1.
- A hang-up is reported after the last frame has been printed.
- The help text describes the new exit rules.
- A `--version` option prints the version.

Today `send_line` complains on standard error when `parse_hex_line` fails or when `krix_send` fails, then returns as if nothing happened. `pump_stdin` does the same for an over-long line. `main` decides the exit status only from `want` and `got`. Any frame length that parses is handed to `krix_send`, even though the switch drops frames shorter than 14 or longer than 1526 bytes without a word to the sender. A user piping in test frames therefore gets status 0 while some of them never reached the wire.

I want one file-level counter, `refused`, bumped at every point where a line of input fails to become a frame on the switch. Those points are a bad hex line, a line too long for the buffer, a size the switch would drop, and a failed `krix_send`. The size check belongs in the plug, before sending, because the plug is the last place the user can still be told. The bounds come from `KRIX_FRAME_MIN` and `KRIX_FRAME_MAX` in the wire header rather than literal numbers, so they stay tied to what the switch enforces. Whether the switch side reads the same constants still needs a look. I keep going after a refusal rather than aborting, which matches how bad hex lines already behave: the rest of the input is still useful, and the status records the loss.

The receive loop has its own problem. When `pfd[1]` reports `POLLIN`, the code calls `krix_recv` and then unconditionally continues. A read of 0 at end of stream, or an error, therefore never reaches the `POLLHUP`/`POLLERR` check, and the loop can turn over and over on a dead channel. I'll continue only after a frame was printed, or on `EAGAIN`/`EINTR`. A real `krix_recv` error is reported and marks `failed`. A 0-byte read falls through to the hang-up test, which now also treats `POLLIN` on the data channel as a hang-up, since by then no frame was read. Because a frame is always handled first, frames sent before the hang-up get printed before the tool leaves. The hang-up itself is announced on standard error but keeps status 0. The switch going away is a normal end, not a fault in the user's input.

A `poll` failure other than `EINTR` used to break out silently. Now it prints the error and sets `failed`. The final status is 1 if `failed` is set, if `refused` is positive, or if the `-n` count was not met; otherwise it is 0.

`--version` needs a long-only option. I give it the value 256 (`OPT_VERSION`) so it cannot clash with a short option character. It prints `krix_plug` followed by `KRIX_VERSION`, which means the build must provide `krix_version.h`. The usage text has to name the option and spell out the new exit rules, including the 14 and 1526 bounds.

Tests should pin down the following:
- A 13-byte frame is refused with a message and exit 1.
- A 14-byte frame and a 1526-byte frame are sent.
- A 1527-byte frame is refused.
- A non-hex line alone yields exit 1.
- Frames the switch sends right before closing all appear on standard output, followed by the hang-up message and status 0.
- `--version` prints the version line and exits 0.